In the Interrupted test fixture, the record of how the last run's child ended is declared at the bottom, after the helper that sets it. It should sit with the other fixture state at the top, so readers see all the fixture's state in one place before the helpers that use it.

The fixture's protected section opens with the workspace member, built on scratch.path(). Then comes the long helper that plants the tree, runs the conversion in a child and checks end.timed_out. Only after that helper is the ChildEnd member end declared, with its comment. C++ allows a member function body to use a member declared later in the class, so this compiles and behaves correctly. The trouble is for the reader: the helper refers to end before anyone reading top to bottom has met it.

I'll move end and its comment up beside workspace. No constructor initializer lists it, so default-initializing it earlier changes nothing. Its place among the members only matters if something depends on member order, and I see no such dependency between workspace and end. No other file needs to change, and no test needs to be added, because behaviour stays the same. Running the existing Interrupted tests is enough to confirm that.